The test fixture that fakes X servers which accept connections but never answer is longer than it needs to be. It opens a listener in two places: one on a local abstract-namespace socket named after an X display, and one on a loopback TCP port at 6000 plus the display number. Each place spells out its own socket creation, bind, listen and cleanup. I want this setup written once and shorter, so the test file is easier to read and maintain. The fixture must still find one free local display and one free TCP display, and release everything it opened when it goes away.

SilentXServers has two search loops in its constructor. The first starts at 900 plus the process id modulo 1000 and stays below 2900. It builds a sockaddr_un whose sun_path begins with a zero byte followed by "/tmp/.X11-unix/X" and the number, so it lands in the abstract namespace. The second loop starts at 100 plus the same offset, stays below 2100, and builds a loopback sockaddr_in on port 6000 plus n. Both loops then repeat the same steps: open a stream socket with SOCK_CLOEXEC, bind it, listen with a backlog of 16, record the fd in fds when that works, and close it when it does not. Only the family, the address and its length differ.

I will move those shared steps into a small member, Listen, that takes the family, an untyped address pointer and a length. It creates the socket, always appends the fd to fds, and returns whether bind and listen both succeeded. Each loop then only fills in its address and sets local or remote on success. Because every fd now goes into fds, the existing destructor closes all of them. That removes the separate close on the failure path. The cost is that sockets from failed attempts stay open until the fixture is destroyed instead of being closed right away. Their number is bounded by each loop's range, but it is worth a look if those ranges are often busy. If socket itself fails, -1 goes into fds. bind on -1 then fails, and the later close(-1) does nothing harmful.

I will also shorten the address setup with brace initialisation. The sockaddr_in form depends on the Linux field order: family, port, address, padding. I should check that nothing else in the project builds this file on another platform. The abstract-path length expression stays as it is. The tests that use these displays should behave exactly as before, and they are what pins this change down.